Polish software text often borrows English words in their own spelling, either bare or with a Polish ending, as in "socketu", "timeoutem" or "checksumę". Today the translator has no list of such words, so it cannot recognise them and mangles them. Maintainers want to keep a plain word list in the lexicon folder, one lower-case word per line. The dictionary build should carry that list into the Polish category list so the engine can recognise these loans.

The rule-list writer already reads hand-curated category sources through ReadCategories and writes each file with WriteDictionaryFile. There is no step that takes a plain word list. The engine side is going to ask whether a lower-cased word is in the category "english$" of the Polish category list. That means the build has to produce one category line of the form "english$=word,word,…" and put it into the lines of the Polish categories file before they are written. I append it inside WriteRuleListFiles, only when f.kind is FileKind::Categories and f.language is 0, which I take to be Polish. I do it after the existing readers have filled lines, so f.count includes it. The list is optional: if the file is absent, the build goes on as before.

I keep the list as a plain text file rather than putting the words into the categories TSV. A loan list grows quickly and is easier to maintain one word per line. The reader skips empty lines and lines starting with '#'. It rejects any other line that is not made only of the letters 'a' to 'z', and the error message gives the path and line number. I reject rather than normalise because the engine compares the list against the lower case of a word with no Polish letter. An uppercase or accented entry would silently never match. An unreadable file gives "cannot read" plus the path. If the file holds only comments, no line is pushed at all, so no empty category appears.

Tests should pin down that comments and blank lines are ignored, and that "Socket" or a word with a digit fails with the right line number. They should also cover an empty list adding nothing, and a missing file leaving the Polish categories output unchanged. The header declaration and the kEnglishWords constant change in step with this.